QML code can already read theme colours such as warning, hint grey and button fill through the theme object, but it cannot get an error colour or a scrim colour. Screens that show error text or dim content behind a modal overlay then have to hard-code colours. Both should come from the central palette so the look stays consistent.

ThemeObject wraps the palette constants in the theme namespace for QML. Each colour has a CONSTANT Q_PROPERTY and a static getter that turns the raw RGBA value into a QColor with QColor::fromRgba. At present outlineVariant, tabUnselected, warning, buttonFill and the rest are exposed this way, but error and scrim are not. So QML needing those shades probably has no choice but to inline literal colour values.

I'll follow the existing pattern exactly: add error and scrim properties next to warning, each with a static getter that reads theme::error and theme::scrim through fromRgba. CONSTANT is right because the palette values don't change at runtime. fromRgba matters here because a scrim is likely semi-transparent and its alpha must survive the conversion. I still need to confirm that theme::error and theme::scrim exist in the palette header, and add them there if they don't. A test should check that both properties resolve from QML and that their RGBA values, alpha included, match the palette constants.